Antenna heights given with `--antenna-height` are rounded to whole millimetres, so a height of 1.23456 m becomes 1.235. The header field and site logs record heights to a tenth of a millimetre. Heights should keep that precision, no finer, so reported heights aren't coarsened.

Right now `parseAntennaHeight` checks the range against 0 and 999.999. It then rewrites the value with "%6.3f", compares that text's length against `kAntennaHeightTextMax` (7), and uses the rewritten value. The comment says this mirrors what the dialog does. Formatting to three decimals throws away the fourth decimal that the F14.4 header field could carry. I'm keeping the rewrite-then-check-length shape rather than dropping the rounding, because it still bounds the value and keeps the length check close to how the dialog checks its field.

I'll format with "%.4f" instead. The longest in-range text becomes "999.9990", so the limit has to rise to 8. A value just under the top that rounds up to "1000.0000" is probably still rejected by the length check with the existing message. Tiny inputs round to zero. The help text for `--antenna-height` should state "kept to 0.1 mm". The test should pin 1.23456 to 1.2346 and 0.00004 to 0.